The main window and the file commands each build their menu actions with their own copy of the same few steps: create the QAction, set its object name, attach an icon from the icons resource when one is named, and set a tooltip when one is given. The two copies already have to be kept in step by hand. Any change to how actions are named or how icons are found has to be made twice, and a third window that wants menu actions would make a third copy. Menu actions should be built one way, shared across the application, with no change in what users see.

At present MainWindow has a private member, AddAction. It creates a QAction owned by the window, gives it an object name, and, if an icon name is given, loads the icon from ":/icons/<name>.svg". It sets a tooltip only when the text is not empty. The icon and tooltip parameters have defaults in the header, so most call sites pass just a name and a label. The file commands hold a file-local MakeAction that repeats the same four steps almost word for word and then adds a shortcut. These two are the duplication. Since the object names are what the error trap and probably some tests use to find actions, the duplicated code matters.

My plan is one free function, NewMenuAction, in a new widgets/MenuAction header beside the other shared widget helpers. It takes the owning QObject, the name, the text, an optional icon name and an optional tooltip. I considered keeping AddAction and calling it from the file commands, but it is a private MainWindow member, and the file commands should not depend on the main window. Moving the code into a common base class would be too much for a four-line helper. A free function with the owner passed in explicitly fits both callers: MainWindow passes `this`, and MakeAction passes its owner and then keeps its own shortcut line, so its job shrinks to that one extra step.

The defaults for icon and tooltip have to move onto the new declaration, null and empty. That lets the short calls such as "mnuExit", "mnuUndo", "mnuTile" and the window-list entries pass just the owner, the name and the label. The header will then drop the AddAction declaration. The tuple loop in BuildMenus already passes a const char* icon that may be null, along with a possibly empty tooltip, so it moves over without change. The reverse action keeps its "reverse" icon and "Display the reverse pattern" tooltip.

The edge cases are the same two guards as before. A null icon pointer must leave the action with no icon, rather than trying to load ":/icons/.svg" or worse. An empty tooltip must be skipped, so that Qt's default (the action text) still applies. Undo sets its icon itself after creation, and that stays as it is. Ownership must stay with the object passed in, so that actions are still freed with their window or command object.

While I am in the include block I will also tidy it. The design/CardEditor include currently sits between the weave includes, and widgets/FormTwips sits among the model and patternfile ones. I will move both to their alphabetical places and put the new widgets/MenuAction include in order with the other widgets includes. Beyond MainWindow and the file commands, I should look for any other hand-rolled QAction setup of the same shape that could move over too, but I will not assume there is one.

A test should build actions through the shared function and check four things: the object name and text are set; the owner becomes the QObject parent; an icon name gives a non-null icon while a null one leaves the icon null; and a tooltip is set only when one is supplied. A check on the main window should confirm the menus still hold actions under the same object names, for example mnuExit, mnuReverse and mnuWindowInstructions, and that mnuReverse is still checkable and still carries its tooltip.